When a booking is released or deleted elsewhere while one of its record windows, such as medical screening, is open in edit, the window turns view-only. The write that finds the booking gone is refused, the officer is told once, and the typed values stay on screen. Today that edit still counts as a pending change, though. Closing the window (Close, Cancel or the close box) then asks about it, and giving it up writes a cancel row for a change that could never be stored. The held edit should just be dropped quietly when the window goes or the view-only hold ends, with no question and no cancel row.

TViewOnlyHolds follows a booking. When the booking turns released or deleted elsewhere, bookingTurned holds the followed datasets view-only, marks the window title through TitleMark, and runs the window's follow-up. A dataset that was in Edit at that moment stays in Edit with the officer's values. Nothing then ends that edit. The destructor and release only stop following, clear the holds and remove the title mark. So when the window goes, its way-out logic still finds the dataset in Edit and treats it as an unsaved change: it asks the officer, and CancelWithItsRow, seeing a stored record in Edit, calls cancelRow before cancel.

The edit has to end at the moments the hold ends: when the window goes, when release is called, and when the holds object is destroyed. I am adding a dropHeldEdits helper. It walks followed_ and cancels each live dataset for which hv::db::editHeld reports an edit held view-only since it began, and release and the destructor call it first. The window going is the harder case, because the holds may outlive the window's hide. TitleMark already filters events on the top-level window, so I am giving it a callback and firing it on a non-spontaneous Hide. That is what Close, Cancel and the close box produce, while minimising is spontaneous and should not drop anything. The callback is only installed when markTitle runs, which happens once the booking has turned, so an ordinary window's hide never reaches it. The callback captures `this`. That is all right because mark_ is a child of the window and is deleted in release and left in the destructor, though I still want to check that leaveTitle really detaches the filter.

Cancelling on hide alone is not enough if the window's close path checks for pending changes before the hide happens. Two other changes cover the window's own flow. CancelWithItsRow skips cancelRow for a held edit and still calls cancel. Windows such as the medical screening frame judge "editing" by hv::db::changePending rather than raw Edit/Insert state, so they offer no save and ask nothing about a held edit. Other record windows probably need the same switch, which is worth a look.

The test should open each record window in edit and type into a line or memo box. It should then release or delete the booking elsewhere and check that the typed text is still shown. Closing the window should then ask nothing and write no cancel row, and the dataset should leave Edit. The save buttons' paths (Save So Far, Save And Exit) for medical screening should refuse once and then close cleanly the same way.